Every connection a socket opens creates fresh read and write notifier objects, and every close throws them away again to be deleted later. The recorder connects to its cameras over and over, so each image fetch pays for that allocation and cleanup churn, and the deferred deletes pile up between event-loop turns. A socket object should keep its notifiers for its whole life and reuse them for each new connection. Behaviour must not change: connects, reads, closes, reconnects and destroying the socket from inside its own handler must all keep working.

Today connectNextAddress builds a new write notifier on mFd for each connect attempt, and onWritable builds a new read notifier once the connect completes. releaseFd, which runs on every close, disables both, disconnects them, takes them out of the parent tree, calls deleteLater and nulls the pointers. It has to defer the delete because it may be running inside the notifier's own activated signal. So every attempt and every connection leaves two objects to be created and destroyed, which is waste for a recorder that reconnects all the time.

I will keep the notifiers instead. A small helper, watch, creates the notifier on first use with its type and connects it to the slot. It then calls setSocket with the current mFd and enables it. I think setSocket disables the notifier as a side effect, so I enable it explicitly afterwards. Both creation sites use the helper. releaseFd now only disables whichever notifiers exist, before ::close of the descriptor, so the dispatcher never watches a closed fd. The pointers stay set, and the header comment should say that the notifiers outlive connections and are enabled only while a descriptor is open. onWritable still disables the write notifier after a successful connect, as before.

The deferred delete is still needed, but only once. The destructor can run inside a notifier's activated signal, for example when a handler deletes the socket. So after close() it disconnects each notifier from this, clears its parent so QObject teardown does not delete it mid-signal, and calls deleteLater. I chose this over deleting the notifiers outright because that case is real and the old code already guarded against it. I pass the type as an int to keep the header declaration simple.

Tests should cover several cases. A socket that is closed and then connected again must still get its connected event and its data. A connect attempt that falls through to the next address must get a working write notifier on the new descriptor. Nothing may fire after close. Destroying the socket from within a read or connected handler must not crash.